When thousands of requests arrive at once, every call parses its JSON document on its own thread. The parses slow each other down, and a shutdown still lets these parses run. Parsing should not contend under a flood of documents. Once shutdown begins, document-carrying calls should be refused with the stopping error (-52020) without being parsed.

Today `syncDomain_create` and the similar entry points call `parseSyncDomainParamsJson` directly on the caller's thread, before any lock or shutdown check. `beginShutdown` sets `shuttingDown_` and stops `threadPool_`, but only `lockForOperation` and `correlateUntilShutdown` check the flag. So during a flood, every parse runs in parallel and none is cut short by a stop. cJSON reads the decimal point through localeconv(), which rewrites one static structure of the C library on every call. Concurrent parses therefore fight over it, and running them in parallel buys nothing.

I won't reuse `threadPool_` with its `kWorkerThreads` of 25, since that keeps the parallelism that hurts. Instead I'm giving the session its own `DocumentParsers` member with a single thread. That also confines a flood of documents to one processor. It gets announced to stop in `beginShutdown`. `parseDocument` takes the document and a callback. It first calls a new `refuseOnceStopping` helper, which also replaces the inline checks in `lockForOperation` and `correlateUntilShutdown`. It then hands the parse over together with the document size, and raises stopping if the parsers decline. The other document-taking calls, such as `createAndAddDevices`, probably need the same wrapping. Parse errors still have to reach `status` unchanged. Tests should pin down three things: after `beginShutdown`, a create call reports stopping without parsing; concurrent creates still produce correct results; and malformed JSON still reports its parse error.